The load moment scale and the frame extent check each compute the larger side of the nodes' bounding box with their own copy of the same loop. One shared computation is wanted, so the two cannot drift apart and the scale stays consistent with the extent check.

Right now LoadMomentScale works out D itself. When NodeCount is at least 1, it walks nodes 1..NodeCount, tracks min and max of X and Y, and divides the larger extent by 1000. ExtentFits in the frame limits code runs an identical loop before checking the result against kLargestRoom. I want to pull that loop into a helper, LargerSide, declared in frame_limits.h. ExtentFits calls it, and LoadMomentScale includes the header and sets D to LargerSide(m.nodes, m.NodeCount) / 1000. I cannot simply reuse ExtentFits, because it only returns a bool and its guard does not fit here.

The edge cases need care. The old code guarded on one or more nodes, but with a single node min equals max, so D was 0. The helper returns 0 for fewer than two nodes, which gives the same D for zero, one or many nodes. A test should pin down that LoadMomentScale is unchanged for empty, single-node and multi-node models. It should also check that D tracks the larger of the x and y spans.